A membrane model name that is a number, such as "2000" or "4040", is currently found in the catalogue or limit files because it equals a value line of some record, and the wrong record is read. Such a name should be refused as no model name, and lookups should match designation lines only.

Right now findRecord walks every line of the file and returns the first one equal to the designation, ignoring case. Nominal flows and sizes sit on the value lines between designations, so asking for "2000" lands on EM-101's flow line and locate then reads a shifted record as if it were a model. I give findRecord the record length and step by it, so only every recordLines-th line from the first is compared. That also stops a designation text that happens to appear as a value line, like a spacer or another name, from matching early.

Stepping alone would still give "not found" for a numeric name, which is misleading. So before searching, locate asks ruleBreach with design_fields::kModel, the same rule the model field uses, and returns "The membrane model " plus its message. Every findRecord caller needs the new argument; the optimiser's modelsOf passes kCatalogueRecordLines and checks the rule too. Tests should show value lines are skipped, and that numbers such as " 99.5" are refused with the same message by the catalogue and the limit readers.